The run commands (GO!, real weather, random airports, create new weather) report every failure as a problem with the situation file. A missing rain texture or any other failed step ends the program claiming LAST.STN isn't configured, which sends users to the wrong place. When an STN file is configured but doesn't exist, GO! still says it was never configured and doesn't name the file. The hint also names the menu entry "Configure .STN-File", but the menu calls it "Configure STN-File".

Only genuine situation-file problems should get these messages. GO! should name a configured file that is missing. Every other failure should surface as the run-time error it is.

Each run command currently wraps its work in a try block that ends with a catch of std::exception. Anything that goes wrong inside gets turned into goFailureMessage or stnFileFailureMessage: an unreadable texture, a step of the window sequence throwing, even an unrelated error. prepareWorkingFile throws FileError for an empty entry and for a failed open, and copyFileOver presumably throws on its own failures. By the time the command sees the exception, it can no longer tell "the entry is empty" from "the file named there is gone" from "something else broke". That catch-all is the root of both complaints: the wrong message for unrelated failures, and one generic message for two different configuration problems.

I don't want to narrow the catch to FileError. Other steps can throw FileError too, and those would still be mislabelled. Instead, prepareWorkingFile should throw its own small failure type, local to this file in an anonymous namespace, that carries a single fact: whether the source file is missing. Inside prepareWorkingFile, empty source or target entries produce the "not missing" case. The source is checked with fs::is_regular_file using an error_code, so a stat error counts as missing instead of throwing something else. The copy and the opening of the copy go inside an inner try, and any FileError there, including the refusal when source and target name the same file, is rethrown as the "not missing" case. The commands then catch this type and SituationFileError, which readconfig or later steps may throw and which already has explain. Everything else propagates. According to the test comment, the event dispatch shows it as a run-time error before the program ends.

GO! picks between goFailureMessage and a new goMissingFileMessage that quotes state_.settings.sourcestnfile as configured. The other three commands keep stnFileFailureMessage, which already names the file. realWeather and randomAirports currently don't catch SituationFileError separately, so they never call explain. I'll give them the same explain-then-fail branch that go and createNewWeather have. The shared hint text becomes a constant with the corrected "Configure STN-File" wording, and goFailureMessage is built from it so the two GO! messages can't drift apart. The exception include goes away; filesystem and system_error come in.

On edge cases: the existence check uses the resolved path from resolveWinPath. A source named with different letter case (for example "Last.stn") that doesn't exist must still produce the missing-file message, and that message must quote the entry exactly as configured, not the resolved path. An empty target entry is reported as "not configured" even if the source exists, which matches the current test expectations. No window should be opened or called in any of these failure cases.

The header comment for the message functions and for prepareWorkingFile needs updating: only situation-file failures get these texts, and any other failure ends the program as a run-time error. The new message function has to be declared there as well.

In the tests, GoFailsWithoutASourceFile should carry a flag per case saying whether the message names the file. It should cover the mixed-case missing name, check the exact texts including the double spaces around the file name, and assert that windows.calls stays empty. The missing-texture and failing-step cases move to a separate test asserting that those failures leave the command with their own text rather than a situation-file message.